Scripts that build or drive dialogs still have no GUI unit available. The GUI script unit should be present whenever scripting is installed, next to the classes, graphics and event units, so that GUI calls resolve the same way the other units' calls already do.

Today InstallScripting registers its unit creators once, through std::call_once. The list covers classes, graphics, event, com and rpTask. With no GUI creator in that list, scripts that call GUI routines probably fail to resolve them. I want to include uScriptUnit_Gui.h and register CreateGuiScriptUnit in that same once-only block, just after graphics. Lazy registration somewhere else would add a second path for no gain. Keeping it inside call_once means repeated installs cannot add the unit twice. The order probably matters only if units shadow each other's names, and that still needs a look.

The GUI routines lean on the widget text helpers. WidgetText and SetWindowStr are gaining support for QPlainTextEdit with CR LF line ends, QGroupBox titles, and editable combo boxes, so those paths have to land together with this. A test should install scripting and resolve a GUI routine. It should also round-trip multi-line text and check that CR LF comes back on read and no stray CR remains after write.